The views repaint every form on a 50 ms timer because a property write tells no one anything. Windows should repaint only when something they show actually changes. Work on every redraw grows with the number of forms, even when the screen has not changed.

Forms are moving from plain fields to shown properties. A new value written to one of these sets the form's dirty mark, and the widgets repaint when they take that mark. Form::Picture becomes Shown<ui::Picture>, so paintSlices can no longer poke at Picture.image or Picture.resourceId in place. Those member stores would reach the picture without going through the wrapper's write, and the form would never be marked. So I read the current image through Picture->image into a const reference named drawn. I keep the same rule: start from it when it is non-null and the size matches the canvas, otherwise fill with black. Then I assign a whole new ui::Picture with id 0, the old type and the composed canvas, as a single write.

One edge case is the read: canvas copies drawn before the assignment replaces the picture, so nothing dangles. Every other place that writes a picture field in place has the same problem. LoadResPic for a PictureBox has to load into a copy and assign it back, and the painters and tests need to read through the arrow. A test should check that the framed-window picture still comes out 1040×796 and that painting slices marks the form dirty.